Several tests set up fixtures and ignore whether setup calls worked. In the mesh compiler test, a failed `symlink` goes unnoticed and the test can pass for the wrong reason. Tests should stop when their fixture is missing, rather than check behaviour against a setup that never happened.

In RefusesToOverwriteWhatIsNotItsOutput the test creates `out.cpp.tmp` as a symlink to "victim" and then expects `meshc out.cpp -o model.obj` to exit with status 1. The return value of `symlink` is thrown away. If the call fails, for example because the scratch folder is "/nonexistent" after `mkdtemp` failed, the later expectations may still hold for other reasons. The test then reports a pass without ever testing the refusal it is named for. The plain fix is to wrap the call in ASSERT_EQ against 0, so a missing fixture aborts the test at that point. EXPECT would log the error and keep going on a broken setup, so ASSERT is the better choice.

The same pattern appears in the snapshot test's `symlink`, so that call gets the same treatment. The Scratch destructor's `std::system` result is also unused. A failed cleanup only leaves a temp folder behind, so there I keep the result in a variable, cast it to void and add a comment explaining why. The `mkdir` call in this test also ignores its result and probably needs a look as well. No new assertions on behaviour are needed.